The sample-table reader tests build "another lab's export" text with a small local helper. It swaps the comma delimiter for another one and can turn decimal points into decimal commas. Other tests are starting to need the same kind of text, such as the window tests that now remember a chosen delimiter and decimal comma. Each test file would otherwise carry its own copy of that helper. I want one shared test helper for writing lab-style exports, so these tests build their input the same way. The reader tests should check exactly what they check today.

Right now the reader test file defines an Exported function in its anonymous namespace. It walks the text character by character. Each ',' becomes the given delimiter string. Each '.' becomes ',' when decimalComma is set. Every other character is copied unchanged. EveryTextFormatReadsTheSameSamples uses it to build its cases: semicolons, semicolons with decimal commas, tabs with a trailing tab, tabs with decimal commas, aligned blanks with a leading "  ", and " \t " blanks with decimal commas. The logic is fine. It is just stuck in one file, and the settings work that lets a user pick a delimiter and decimal comma will probably want the same conversion in other tests.

I plan to move the function into the test support area as support/LabExport.h, under the testing namespace. Its new name, ExportedAs, reads better at call sites outside this file. The reader test then includes the header and pulls the name in with a using declaration, so the case table changes only in the called name. I could have left a copy here and duplicated it wherever else it's needed. Sharing it keeps the notion of what an export looks like in one place. The order of the checks has to stay the same: the ',' case is tested first, so original commas become delimiters before any '.' is rewritten into a comma. With decimalComma and a ";" delimiter, for example, "1.5,2" must become "1,5;2".

Something has to add the header to the test support target, probably next to TempDir. That build setup still needs a look to make sure the new header gets picked up. No behaviour changes, so no new test is needed. The existing format cases should still pass unchanged, and that shows the moved helper writes exactly the same text as before.